RemoveTree cannot delete a folder tree that is deeper than the system's path limit. It builds each entry's full path and deletes by that path, so once the path gets too long, removal fails partway. Folder copy already reads such deep sources. Removal should reach every level in the same way, and links inside the tree must still be removed without being followed.

Today RemoveTree examines the path, lists it with ListEntries, and recurses on `folder + name` for every child, then calls DeleteFolder. Each call passes a full path. Past the limit, the Examine call fails before any list or delete call is made. The copy test already builds a source with MakeDeepTree whose deepest file path is over 4096 bytes, so such trees are real. Copy handles them through open folders with ListEntriesIn, ExamineIn and OpenFolderIn. Removal has nothing like that, because the FileSystem interface has no delete that takes an open folder.

I'll add DeleteFileIn and DeleteFolderIn to the interface. The POSIX version uses unlinkat, passing AT_REMOVEDIR for folders. FaultyFileSystem forwards both to the real file system. RemoveTree then opens the top folder and empties it recursively, holding one open folder per level. Only the top is deleted by path, and that path is short. Entries that are Missing by the time they are examined get skipped. Links are not folders, so they are unlinked and never entered.

The test should hang a link to the copy deep inside the source, remove the source, and check two things: the source is gone, and the copy's deep file is still intact.